When a zoom-in, zoom-out or re-centre key is refused, nothing tells the user why; the key just does nothing. The refusals also come too early: a frame is rejected as soon as any sample position drifts half a step. That bound is stricter than the picture needs, because each sample is drawn in its own pixel anyway. Refused keys should report the reason, using the same wording the explicit-window path already gives. Deep zooms should be allowed as long as sampling stays orderly and close to exact.

Today `zoom`, `zoomo` and `recent` return only a bool. `mark` checks just `axisResolves` on both axes. `axisResolves` replays the rising and falling walks and fails once any position is more than half a step (`exact / 2`) from where it belongs. The non-finite, empty-axis and too-narrow reasons live in `windowFault`, next to the `Window` struct in the session code, so the key path cannot reuse them. A half-step bound made sense while drift meant a neighbour's pixel. But a sample is drawn in its own pixel wherever its position lies, so drift only shifts where a column samples the plane. What really breaks a frame is positions that stall or go backwards.

I will move `Window` and `windowFault` into this header so `mark` can run the same check and pass the reason out through an optional `const char** why`. I will widen the tolerance to `RESOLVE_STEPS` steps. Eight steps is one per cent of the window, probably with GRID at 800. I will also require every rising position to be strictly above the one before, and every falling one strictly below, so stalls are still caught. `press` then returns a new `Refused` effect, `Z` included, and fills in `why`. A `keyName` helper lets the caller write a message such as "zoom-in". `Effect::None` no longer covers a refused mark, so callers that switch on the effect need a look.

Tests should cover these points. A window whose walk stalls is refused even when its drift is small. Drift between half a step and eight steps is accepted. A refused `z` leaves the pending window unchanged, returns `Refused` and sets `why` to the `windowFault` text. `Z` now returns `Refused` rather than `None` when it fails.